The command-line tool cannot reach the histogram window yet. There is no way to print an image's histogram: the point count, the R, V, B minima and maxima, and the count for each level per channel. There is no way to write the "Modifié" document that the window's filters produce (blur, sharpen, Sobel, gamma, etc.) or one of its blue, green or red decomposition components. The `rgba` command also cannot pick which channels are shown in blue, green and red, as the channel dialog does. The tool should expose these so the results can be scripted and checked outside the GUI.

The command table in CommandesCli lists each subcommand with its argument synopsis, a one-line description and its handler. Today `rgba` is described as taking only FICHIER SORTIE and an optional `--etirement` among 0, 2, 5, 20 or 50. Nothing in the table touches histograms or filters. The handlers CommandeHistogramme and CommandeFiltre are being declared in the shared header, and CommandeRgba is gaining a `--canaux` option. This table is what users see in the help, so it has to describe all three, or the new commands are unreachable and the new option is undocumented.

For `rgba` I widen the synopsis to `[--canaux B,V,R]`. I also say in the description that the three values are the channels shown in blue, green and red, given as indexes from 0 or « - » for an empty slot. That matches what the handler parses: exactly three comma-separated parts, each either "-" or an integer. I add `histogramme FICHIER` and describe its output in the order it prints: points, minima and maxima, then per-level counts for red, green and blue. I add `filtre` with a required `--operation` and optional `--limites R1-R2,V1-V2,B1-B2`, `--couleur R,V,B` and `--grises`. The operation names are spelled out in the description, including the parameterised `gamma=G` and `tsl=S,L`, and the blue, green and red decomposition components. I place both entries after `transformer` and before `axe`, next to the other image-processing commands. Long strings are split across lines to fit the table's existing style.

Tests should check that the help output lists `histogramme` and `filtre` with these synopses. They should check that `rgba` accepts `--canaux` in any position relative to `--etirement` and rejects malformed lists. They should also check that each dispatched name reaches the right handler.